The code that counts blocks waiting in a per-thread cache bin exists in two forms. One takes a whole bin. The other is an inline copy for the one-size bin, which is not that kind of bin. Both should count with a single shared helper, so the clamping rule stays in one place.

Today WaitingIn takes a const VR_CacheBin pointer. It does one relaxed 32-bit atomic load starting at the bin's room field, splits the word into room (low 16 bits) and capacity (high 16 bits), and returns cap - room when room <= cap, else 0. OneSizeWaiting cannot call it because c->oneSize is not a VR_CacheBin, so it repeats the same load and clamp inline. If the two copies drift apart, the counts will disagree.

I'll make the helper take a pointer to the room field and rely on capacity following it in memory. CacheTotals then passes &c->small[k].room and &c->big[j].room, and OneSizeWaiting passes &c->oneSize.room. The one-size struct probably lays out room then capacity the same way, but I still need to check that. The word must also be 4-byte aligned for the atomic load, which needs a look too. Templating over bin types would also work, but passing a field pointer is simpler. A test should check that counts are unchanged, including the room > cap case, which must return 0.